The Windows and POSIX socket code each carry their own copy of the connection and listening logic: the address-filter check, the literal-IPv4 shortcut, the rule that the last failed attempt decides the error, the embedded-null checks, empty-host-means-any for listening, and the move and close handling of the socket wrapper. These copies already differ in small ways and will drift further. I want that behaviour to live in one place, shared by both platforms. Each platform should supply only the raw operating-system calls. The behaviour callers see must not change.

Today `connect_tcp` on Windows does several jobs at once. It rejects a host or port that contains a null character. It short-circuits when `canonical_ipv4` and `canonical_port` both succeed, builds a `sockaddr_in`, asks `passes` whether the filter allows it, and connects. Otherwise it resolves with GetAddrInfoW. It walks the list, skips entries the filter rejects, and keeps the last `OsError` as an `exception_ptr`. It rethrows that error, or throws `NoAllowedAddress` when no attempt was made. `listen_tcp4` mixes similar policy with binding: an empty host means INADDR_ANY, and a null in the name raises `OsError(WSAEINVAL)`. `Socket::operator=`, `release` and `close` differ between platforms only in the close call. The POSIX file repeats nearly all of this, so every policy fix has to be made twice.

My plan is to move all of that policy into shared code and have each platform export a small set of primitive steps behind one header. For Windows these are: closing a native handle; resolving a host and port into a list of candidates; connecting to one resolved candidate; connecting to a literal IPv4 address and port; resolving a host to one IPv4 address; and listening on an IPv4 address. `close_native` becomes the only platform-specific part of `Socket`'s move and close logic. `resolve` returns the candidates together with a `shared_ptr<const void>` whose deleter calls FreeAddrInfoW. Each candidate's opaque record points into that list, so it stays valid for as long as the shared code holds the result. `connect_resolved` casts the record back to an `addrinfoW` and calls the existing `connect_one`.

I considered keeping a shared helper that takes a `sockaddr*`. The filter's real input, though, is just address bytes and a port, and the shared code should not need any socket headers. So the platform produces a candidate view: four bytes for AF_INET, sixteen for AF_INET6, and an empty span with port 0 for any other family. The old `passes` refused other families whenever a filter was set. The shared code has to keep that rule, presumably by treating an empty address as never allowed. I still need to check that it does.

Some edge cases move with the policy. `resolve_ipv4` no longer checks for null characters, and `listen_ipv4` takes bytes rather than a host string. The shared listener therefore has to reject a name with a null character and map an empty host to all-zero bytes before calling in. I also need to confirm how it reports a null character in the listen path, since the old Windows code raised `OsError` with WSAEINVAL there. `init_sockets` must still run before any Winsock call, so every step that touches Winsock, other than `connect_resolved`, calls it. `close_native` does not, because a valid handle already implies Winsock was started. The `ipv4` helper builds the `sockaddr_in` once for both connect and listen. I also add a small `check` helper for the calls that return 0 or SOCKET_ERROR, which removes the repeated `!= 0` checks without changing behaviour.

Outside this file, the POSIX file needs the same set of steps, which it appears to be getting. The shared implementations of `connect_tcp`, `listen_tcp4` and the `Socket` members need a home that both platforms build. The include of the address header moves there, because `canonical_ipv4` is no longer used here.

Tests should pin down the shared behaviour, ideally once for both platforms. That means: a literal IPv4 host and port skips resolution but still goes through the filter; filtered-out candidates do not count as attempts; the last failure is rethrown; `NoAllowedAddress` is thrown when nothing passes the filter; null characters are rejected for connect and listen; an empty host listens on any address; and a second listen on the same port still fails on Windows because of SO_EXCLUSIVEADDRUSE.